Generated sites now keep their sessions in a cookie instead of passing an id from page to page. There is still no way for an administrator, or a visitor who has a session, to end it. The wanted outcome is a logout page in the admin area, and in the visitor area whenever visitors get sessions. That page has to be generated, published and uploaded like the other scripts. It also has to be known among the remote files, so the site's file lists stay complete and consistent with what the generator produces.

SiteFiles decides which scripts belong to each part of a site. `Visitor` starts with the runtime and index files. It adds login.php only when `UserMode` is "Login", then menu.php and inc_counter.php, and the three record pages only when `UserUpdate` is set. `Admin` is a fixed list from runtime.php through search.php, plus users and password pages under `MembersRule()` and then the image pages. `RemoteVisitor` and `RemoteAdmin` are static lists that end at runtime.php. None of these lists includes a logout page. So even if the generator writes one, the publishing and upload code that works from these lists would leave it out.

For the visitor side I do not want to repeat the rule for when a visitor has a session. I ask `TPHPGenerator::HasVisitorSessions(t)` and include its header, so the list cannot drift from what the generator writes. The admin side always has a password login, so logout.php belongs there unconditionally. I place it right after menu.php, which is probably the page that links to it. The remote lists are fixed unions that do not depend on the project, so logout.php is appended to both without a condition.

The upload test's expected admin file list needs logout.php. Its expected log needs an "Uploading admin\logout.php" line. I should also check that a visitor project without sessions gets no logout page, and that one with sessions does. The order in which uploads are logged probably comes from elsewhere, so I will not assume it follows this list.